Every page gets its controller through a different per-area QML entry point: the account pages have their own, and so do the shell and the store pages. The router also never learns which controller is bound to the page on top. Each page of the route table and tab frame should get its controller from one place, keyed by route or tab, and the router should be told which controller it bound.

Today AccountPages is a plain QObject with three Q_INVOKABLE getters: loginController, registerController and forgotPasswordController. Each returns forQml of the matching form, and QML picks which getter to call. Nothing tells the Router which controller now backs the page. The shell, store and notices areas are being moved onto a shared PageControllers base with forRoute and forTab. I am making AccountPages derive from it too. Its forRoute maps "/login", "/register" and "/forgotpassword" to the forms already built by loginForm, registerForm and forgotPasswordForm. It returns nullptr for any other route, and forTab always returns nullptr because the account area owns no tabs.

When a form comes back, forRoute calls parts_.router->bindController with ControllerRegistry::keyOf on the form's metaObject. This matches what the shell side does with splash_.router. I still need to check what forQml and the form getters return when there is no router, and keep the binding skipped when the form is null. The header has to include the PageControllers header and drop the old invokables. The client-graph test should check that each account route yields the controller of the expected class from the root's single factory, and probably that the router's bound key matches.